The observation store can insert rows and list positions for a date, but it cannot read back whole rows for a date, list earlier survey dates, or change a row that already exists. Editing an observation after entry, and filling a data grid of a day's rows or of all rows, both need these.

Today the database class has insertRow and a few narrow readers such as positionsOn, all built on selectRows. Nothing returns every column of a day's rows, nothing lists past dates, and nothing updates a row in place. The grid model needs full rows by date and time, ordered, with all dates included when the date is empty. The edit flow needs to rewrite a row. A user entry is found by date, time and type 'USER'. A grid row is found by date, time, record and type. The record may be missing, so matching it with "=" would never find a row that has no record number. I plan to use "IS ?" so that a null record matches a null column.

Both update paths should share one private helper that builds SET assignments from the row's columns. It should run inside SqlTransaction and return numRowsAffected, so callers can see that nothing matched. Column names come from the row, which probably checks them against the schema when it is built. An empty row should fail early rather than produce bad SQL. Tests should cover these cases: a null-record row matched by updateRow, the change count is zero when nothing matches, datesBefore gives distinct dates newest first and strictly earlier, and rowsOf with an empty date returns everything.